Splitting multi-line text into lines is hand-written in several places, such as alert answers and the Focus shortcut list, each with its own index loop and subtly different bounds. I want one shared way to split text into lines, with no change to what users see.

Right now `addLines` walks `informativeText` with `find('\n')` while `start <= size`. That keeps empty segments, including a trailing empty line when the text ends in a newline. `focusShortcuts` runs a near-copy of that loop with `start < size` and drops empty segments. Loops like these are easy to get wrong at their edges, so I want a single `lines` splitter from base/Strings.h that keeps every segment, empty ones included. `addLines` can then indent each returned line. Its parameter has to become `out`, because a parameter named `lines` would hide the function.

`focusShortcuts` then calls `lines(run.shell(...).value_or(""))` and uses `std::erase` to remove the empty names. That keeps its old behaviour on blank lines and on a missing shell result. This works only if `lines("")` gives nothing or a single empty string that gets erased, which I still need to confirm in the helper. Tests should pin down that "a\n\nb" gives three lines, "a\n" ends with an empty line, the alert lines keep their two-space indent, and a failed `shortcuts list` gives no names.